CMYK JPEGs without Photoshop's Adobe marker, such as files whose metadata was stripped, decode as a colour negative. Other readers like ImageMagick, Pillow and browsers show them correctly. Every CMYK JPEG should be read as Photoshop stores it, whether or not the marker is present, in both colour and ink output.

Right now the decoder decides how to read CMYK samples from cinfo.saw_Adobe_marker. With the marker, samples are taken as 255 - ink. Without it, they are taken as plain ink, so a stripped Photoshop file comes out inverted. The ink output does the same: it flips the bytes to 255 = full ink only when the marker was seen. The header comment describing JpegCmykRows says the inks come out "whichever way the file stores them". That matches this behaviour, so I reword it to say samples are read as 255 - ink regardless of the marker.

I could add a heuristic to guess the storage convention per file. Instead I follow what other readers assume: always treat the samples as inverted. So CmykToBgra is called with true everywhere, and its parameter becomes a plain `inverted`, which is still useful for callers that hold raw inks. The ink path always inverts.

A test should pin down that a CMYK file without the Adobe marker decodes to the same colours and inks as one with it.